The fuzz session's FLATTEN check reports false failures. When the buffer is big enough and an injected host fault (such as a failed unlock after the copy) happens to return error 518, the harness treats it as a refusal and demands that the buffer be untouched. The "buffer untouched" demand should apply only when the buffer really is too small.

Today `Session::flatten` first checks the error against the size. It wants 518 (or any error under `faulty_`) when `size < needed`, and `faulty_ || !err` otherwise. After that it has a separate test: `err == PF_Err_CANNOT_PARSE_KEYFRAME_TEXT || (err && size < needed)`. If that is true, it demands that the buffer still be all `'\xA5'`. The first half of that test is keyed on the error number, not the size. So with an adequate buffer, an injected fault that returns 518 lands in the "nothing written" check. A fault that comes after the copy may already have written the text, so the harness flags a correct plugin.

I'll key everything on size instead. Inside the `size < needed` branch I expect 518 (or a fault), check that the buffer is untouched, and return. Outside it, I expect `faulty_ || !err`. On any error I return before checking content, because a fault after the copy may leave bytes written whatever its number. I'll also move the comment up so it says this. The size-only condition makes the error-number test unnecessary. A test should pin down a sufficient buffer with an injected 518: no complaint. It should also cover a short buffer, which must stay unwritten. I'm also adding the `test_paths.h` include, probably for other parts of the file. That still needs a check.